Every archive reader (tar, zip) carries its own copy of the per-file stream plumbing: opening the byte stream, reporting an open failure, building the text stream, and a pair of static factory functions. The copies have drifted, and a tar member whose name is not valid UTF-8 becomes a path that later code can't rely on. Readers should handle streams and failure reports the same way, and any name must produce a usable path.

Right now TarSourceReader::File::GetName joins the archive path and the member name, adding a "/" unless one side already has it, and turns the raw bytes straight into an fs::path. Nothing checks that the member bytes are valid UTF-8. OpenBinaryStream wraps a SeekableTarSourceDevice in a stream and hands it to KeepByteStream together with the file's own stream set and the widened member name, which is used for the failure report. OpenTextStream calls OpenBinaryStream again and then MakeTextStream. The zip reader repeats all of this in its own form, including its own failure reporting and its own OpenPath/OpenStream factories.

I want this logic in one place, on FileInterface. The base class owns the stream set and the failure report. Each reader then supplies two small hooks: OpenByteStream, which only builds the stream, and ShownName, the name to log. For tar, ShownName is still WidenBytes of the member name, so the log text should stay the same. The tar File drops its _streams, and KeepByteStream takes just the stream. The base OpenBinaryStream has to save errno before releasing the streams and asking for ShownName, then restore it before reporting. It also has to return a stream that Head already opened and has not read yet, rather than opening a second one.

GetName goes through ValidUtf8Path so that bad bytes still yield a usable path. I have to remove the static OpenPath/OpenStream. Whatever ArchiveKinds uses to build the tar and zip readers probably needs updating, and I still need to check that. Tests should cover four things. A member name with invalid UTF-8 gives a valid path. A failed open logs the member name once, with the right errno. Head followed by OpenBinaryStream reads from the start. Text streams still decode correctly.